Kelvash's desktop shortcuts get in the way of the installed program's own desktop entry.

The Start Menu shortcut is saved under the same name as the installed entry, so it hides that entry and the file types it lists. The Send To entry lists generic file and folder types. Because a user's own entries are read first, it can become the default application for every file and folder.

The shortcuts should never become a default handler and never hide the installed entry. Each one should still accept files, and should be offered in file managers' "Open With" lists. Removing the last shortcut should also remove the icon that was copied into the user's icon theme.

Today `ShortcutPath` writes the Start Menu entry to `<data>/applications/kelvash.desktop`. That is deliberate: the old comment says the entry takes the place of an installed one so it keeps its menu section. But it also hides the installed entry's file types, so installing Kelvash properly and then making a Start Menu shortcut quietly loses those associations. I'll rename that entry to `kelvash-launcher.desktop` and leave a comment saying why. The Desktop and Startup entries keep `kelvash.desktop`, because they live in folders that don't shadow applications. I'll update the header's path description to match.

`ShortcutEntry` currently branches on the place. Send To gets `withFiles`, `noDisplay` and MIME types `application/octet-stream` and `inode/directory`. The other entries get `Categories=Utility` and take no files.

The MIME types are the real problem. GIO makes the first application that names a type its default, and entries in the user's data folder come before system ones. So the Send To entry can become the default opener for arbitrary files and folders. I could try to keep the types and fix defaults elsewhere, but any entry that names a type is a candidate default. Listing none is the only reliable way to stay out of that choice.

Without types, the entry can still be reached through the "Open With" list of other applications, but only if it is shown. So `noDisplay` has to go too. With nothing left that depends on the place, I'll drop the `place` parameter entirely. Every entry takes files (%F), is shown, and has `Categories=Utility`. That also lets files dropped on the desktop launcher reach the program.

One trade-off: a Send To entry and a Start Menu entry will now both appear in menus. The caller in the config form will need a matching change to the new signature. It also adds `WriteContextMenus` for Send To, so the file managers' own context menus still get a direct entry.

For the icon, `InstallProgramIcon` copies the SVG to `<data>/icons/hicolor/scalable/apps/kelvash.svg`, but nothing ever removes it. I'll move the relative path out of that function into a file-scope constant. A small `UserIconPath` will join it to `DataHome` and return "" when the data folder is unknown. Install and removal then share one path.

`RemoveProgramIcon` simply unlinks that path. If an installed icon meant nothing was ever copied, the unlink fails and that is harmless.

`AnyShortcutLeft` loops over `kPlaces` with `ShortcutExists`. The form can then remove the icon only when no entry in any of the four places still refers to it. The form's delete path should do this check after deleting the Send To entry, even if that deletion fails. Install should copy the icon only after the shortcut is written.

One edge case: users who made a Start Menu shortcut before this keep an old `kelvash.desktop` under applications. It still shadows the installed entry. Also, `ShortcutPath(StartMenu)` will no longer find it, so `AnyShortcutLeft` won't count it either. That cleanup probably deserves a separate look.

The test for each place should pin down that there is no `NoDisplay` and no `MimeType` key, and that `Categories` is exactly "Utility;". It should also check that the expanded command is the program, its parameters and then the chosen file, for every place rather than only Send To. The test helper loses its place argument to match the new signature.